The language-picking extension module registers its Python functions directly, outside the shared registration path the other extension modules are moving to. As a result, consume_lang_flags, lang, is_ko, t, guide, translate_parser and the private helpers may behave differently from the rest of the project in cross-cutting matters, probably including calls made while the process is exiting. Every function in this module should be registered the same way as in the other modules. Names, keyword arguments and docstrings must stay exactly as they are.

Right now the module body sets the `_lang` and `_BY_TEXT` attributes and then calls `m.def` eight times: `consume_lang_flags`, `lang`, `is_ko`, `t`, `guide`, `translate_parser`, `_by_text` and `_walk`. Each call passes a function pointer, an optional set of `py::arg` names and a docstring. None of them goes through the project's kit layer. Elsewhere, per-function `kit::exit_gated` wrapping is being dropped in favour of a single `kit::def(m, name, fn, ...)` entry point. That helper probably applies the gate, and any other shared behaviour, uniformly. If this module stays on plain `m.def`, it becomes the odd one out.

The code itself suggests an alternative: wrap each pointer in `kit::exit_gated` here. I would rather not. The reader module shows how the hand-picked approach goes, with some functions gated and others not. That per-call choice is exactly what is being removed. Routing every function through one helper means new bindings get the same treatment without anyone having to remember it. So I will switch all eight registrations to the kit helper and keep the argument lists intact.

The cases to watch are the functions with no `py::arg`, which are `lang`, `is_ko` and `_by_text`. The helper has to accept a docstring directly after the function pointer, the same as the calls with named arguments. Two-argument signatures like `guide` and `_walk` have to keep their keyword names and order. A test should import the module and check that every name exists with an unchanged docstring and keyword names. It should also check that `t`, `guide` and `consume_lang_flags` still give the same results in English and Korean mode. Whether calls during shutdown now follow the shared policy still needs a look at what the helper actually does.